The app reads badly in a dark system palette. Floating surfaces such as toasts disappear into the window. Text fields and pickers have no visible fill or edge, and focus rings are weak. Tinted text and symbols (blue, red, category colours) lose contrast on a dark window. When the user switches between light and dark, shown screens should keep the same legibility as in light mode.

Today SystemColors gives fixed application-wide colours: blue, indigo, red, gray and others. The only one that depends on a palette is secondaryLabel, which is the palette's text colour at half opacity. Each widget that wants a toast background, a field tint or an outline probably works these out from light-mode assumptions. Tinted text in a fixed system colour, such as a category pill's label, keeps its light-mode value on a dark window. I want these derivations in one place, each taking the widget's QPalette so it follows light or dark. isDark tells whether the palette has light text on a dark window. raisedBackground lifts the window colour towards the text colour when dark, because a shadow does not show there. outline is a hairline so a surface's edge shows on any background. fieldBackground is the text colour at 10 % opacity. focusRing is the ring around a control with keyboard focus. foreground(color, palette) returns the colour unchanged in light and lifts it towards white in dark, keeping about its light-window contrast.

Callers must recompute when the palette changes. LinkCellView already does this for its open and copy icons through PaletteFollower::follow instead of caching the colour once. Tests should run under both light and dark TestPalettes and grab widgets to check colours. One case is a row switching to dark while it is shown, where its date, quiet symbols and pill label must stay legible. Another is a form that must cover its whole rectangle, corners included, in the window colour.